The edits can only report what they changed as finished lines of text. Anything that wants to work with the numbers, such as a summary of the whole run, has to re-parse those lines. The worst case is the route stage: the points it dropped to keep within the bound exist only inside a hand-made sentence, not as a count. Callers need every edit's counts as structured tallies, in edit order, including that dropped-for-the-bound count. The existing per-edit lines must still come out, with the route's own wording kept where it has one.

Today Lines() collects Tally values stage by stage. After each stage it adds the waypoint-chain stage at the same index, when there is one, plus an extra tally for Shift, Tracks and Route. It turns batches of tallies into text with tools::TallyLines. Route breaks the pattern: it flushes the batch, pushes route->Line() as a raw string when that string is non-empty, and then carries on with LongLines(). The count behind that line never exists as a tally. A caller wanting numbers would have to read prose.

I want one ordered walk over the stages that yields pairs: a tally, and optionally a line that overrides the tally's words. The route's pair is a new ForTheBound() tally with route->Line() as its text. Tallies() projects the tallies out of that walk, and Lines() renders it. Keeping a single walk means the two views cannot drift apart in order. I'd rather have that than two parallel loops. For rendering, Lines() skips any count of zero and formats the rest one tally at a time with TallyLines({tally}).front(). It uses the override text when there is one.

Edge cases need a check. Before, the route line appeared whenever Line() was non-empty. Now it depends on the dropped count being non-zero, so I should confirm that Line() is empty exactly when nothing was dropped. I also rely on TallyLines returning at least one line for a single non-zero tally, or front() is undefined. Formatting one tally at a time may differ from formatting a batch if TallyLines ever merged or reordered tallies. That needs a look. The header comment should be updated too. Tests should pin the order of Tallies(), including waypoint counts after point counts. They should check that a bound-dropping route yields its custom line and that zero counts are left out of Lines().